The kill-midway fault tests for the store don't really test what they claim. The writer helper is killed the moment we have read its progress line, so the kill almost always lands just after a finished piece of work, not inside one. A change interrupted before its commit is barely exercised. I want these tests to hit the writer at varied points inside its work. They should still check that only whole changes survive, that player records and the list tag stay consistent, and that a leftover journal is gone once the store is written again.

Today `KillWriterAfter` starts the writer program, calls `ReadProgress` for the requested number of lines and sends SIGKILL straight away. The writer prints a line when it finishes a unit of work, so the kill nearly always arrives at a clean boundary between changes. The sections, players and create tests all go through this helper. They vary only how many lines to wait for, which moves the kill from one boundary to another but rarely into the middle of a write. The assertions about whole changes and intact records therefore pass without being pushed very hard.

My fix is to give the helper a delay in milliseconds to sleep after the last progress line and before the kill. The kill then lands somewhere inside the next piece of work. I'd rather vary the delay per round than add more progress output to the writer. More output would only add more boundaries, and the point is to land between them. Each round gets a different delay. The sections test uses 1 + 4·round, the players test 2 + 5·round, and the create test 1 + 3·round, so the rounds spread over different moments of the change. The create test also goes from three to four rounds and steps its line count by one per round. The sleep needs `std::this_thread::sleep_for` and `std::chrono::milliseconds`, so I still need to check that the thread and chrono headers are included.

Killing mid-change has a consequence for the directory check. A change killed before its commit probably leaves its journal next to `registry.db`, and that journal only goes away on the next write. The current combined test ends with `reg.Check()` and then expects the directory to hold only `registry.db`. Nothing writes between the last player kill and that check, so with mid-work kills the expectation would no longer hold. I'm moving it into the sections test, after the kill rounds and a `CreateKey` of "\After". That states the real rule: the journal stays until the next write, and the next write removes it.

While doing that I'm splitting the player-creation part into its own test, `APlayerCreationKilledMidwayLeavesNoDamagedRecord`, with its own temporary directory and registry. It begins from a fresh store, so `CheckPlayerList` returning `FirstStart` stays a meaningful first assertion, and a failure points at one scenario. Its assertions are unchanged. `VerifyPlayerStore` must report a sound store, the record count must be at least the running `created` total, and `reg.Check()` must not throw at the end. It no longer checks the directory entries.

Timing is the main edge case. The delays are small compared with a writer asked for 100000 units, so the writer should still be running when the kill comes. Where exactly the kill lands is not deterministic, so every assertion has to hold at any moment. That already holds for these tests. The sections test reads back count and compares every payload, and the player test only demands soundness and a lower bound on records. `KillWriterAfter` still returns the last number printed, or -1, so `created` keeps adding one past the last reported player.

The tests should pin down three things. A kill inside a section leaves either the whole change or none of it. A killed player creation never leaves a record that fails its tag, and the list tag still matches the keys. A leftover journal from a killed change or creation is cleaned by the next write, leaving only `registry.db` in the directory.